The synthetic benchmark registry doesn't look like a real, well-used installation. Apart from the section built first, everything else is generic filler under a vendor key that no scan category examines. A full scan with every category selected therefore spends almost all its time on one area. Shared DLLs, fonts, drivers, app paths, uninstall entries, startup entries, help files and shared tools barely register. I want those locations filled at realistic sizes, with file references, so a whole-registry scan benchmark reflects real cost. The overall key and value totals should still match the requested shape.

Right now BuildBenchRegistry fills the machine branch in two stages. The first stage, above this point, builds one populated section and uses a `files` list of names. The second stage is a while loop that keeps adding `ProductNNNNNNN` subkeys under Software\BenchVendor until `stats.keys` reaches `shape.totalKeys`. It spreads the remaining values across them from `shape.totalValues - stats.values`. That filler is what pads the registry to its target size. Nothing in it lives where the other scan categories look, so those scanners walk empty or missing keys. A benchmark that selects every category would mostly time the one populated section plus tree traversal.

I want to populate the standard Microsoft locations before the filler loop runs. Under Software\Microsoft\Windows\CurrentVersion that means SharedDLLs, App Paths, Uninstall and Run. Under Windows NT\CurrentVersion it means Fonts and Drivers32. I also add a Help key under Windows and a Shared Tools key under Microsoft. Sizes follow a heavily used machine: 3000 shared DLL entries, 500 fonts, 60 drivers, 300 applications each with an App Paths key and an Uninstall key, 30 startup entries, 200 help files and 60 tools. SharedDLLs values are REG_DWORD with a little-endian count of 1, and their names are full paths. The other entries are strings through AddString. A small `file` lambda builds C:\windows\system32 paths from `files`, and I vary the index (i*7, i*13, i*3, i+1) so the entries don't all point at the same file. Some references are quoted or carry arguments, such as `/S` or `-background`, so the scanners' command-line parsing does real work.

This section has to go before the filler, not replace it. The filler is what makes the requested totals come out right, and it already adjusts to whatever `stats` holds when it starts. So the only requirement is that I count what I add. Per-application and per-tool keys and values are counted inside their loops. The fixed parent keys and the flat value lists are added as lump sums afterwards. I should check that the constant 12 really matches the number of new parent keys that Path and addSubKey create. It depends on whether Software already exists, and a miscount only shifts how much filler gets generated. I don't want to give the new content its own total on top, because then the benchmark's size would drift away from `shape`.

There is a naming clash. I want a `software` reference for Software\Microsoft, and the filler code already uses `software` for the BenchVendor node, so that one becomes `vendor`. Path probably reuses the existing Software node rather than duplicating it, but I should confirm that. Since SharedDLLs values are pushed straight into `values`, any check addSubKey or AddString might do is bypassed. If `files` is small, `file(i * 7)` wraps and produces duplicate value names. I need to check whether that is acceptable to the registry model and the scanner, or whether the names need a distinguishing component.

I also need to keep in mind that the total shape must leave room for this content. If `shape.totalKeys` is smaller than what the fixed section already creates, the filler loop simply doesn't run. The remaining-values computation already guards against `stats.values` exceeding the target.

The new all-categories scan benchmark is the consumer. It reports `keys`, `values`, `scanned`, `problems` and peak memory. It should pin down that `keys` and `values` equal the shape targets, and that the summed `scanned` count reflects the new entries. Ideally, each category's summary row should show a nonzero scanned count, so a future regression that empties a category is visible.